On screens with more than one pixel per point (HiDPI or Retina), the pictures the plans draw come out blurry. This covers everything painted onto an image canvas and the red-keyed bitmaps placed into it. Each one is rendered at one pixel per point and then scaled up. Pictures should be drawn at the screen's pixel density, so they look sharp, while keeping their size in points and their layout.

Right now ImageCanvas allocates a QImage that is exactly width by height device pixels, and it reports those pixel counts as Width and Height. PicturePainter::Bitmap always loads the plain-resolution bitmap. PictureBox resizes itself to the image's pixel size. On a 2x screen Qt then stretches everything, which is where the blur comes from.

I'll give ImageCanvas a ratio, defaulting to the screen's pixel ratio and clamped to at least 1. SetSize will allocate rounded width and height times the ratio, then call setDevicePixelRatio. That way painters keep working in points, and Width and Height switch to the device-independent size. Bitmap will pass the painter device's devicePixelRatio to RedKeyedBitmap, falling back to 1.0 when there is no device, so the @2x resource gets picked when the target is dense. PictureBox::Show has to resize to the device-independent size; otherwise a 2x image would double the widget. The same point-size rule applies anywhere else a pixmap's size drives geometry, such as button icons and heading icons. A test should check that a canvas made at ratio 2 reports its size in points while holding twice the pixels, and that the box keeps its point size.